The page-reading helpers still carry Hungarian-style, VB-flavoured names: clsHtmlToto, StringToDate, Narrow, strText, lngKaisaikai, strKumi. They clash with the naming in the rest of the Qt code and are hard to read for anyone who does not know the old prefixes. Rename them to plain, descriptive camel-case names. Behaviour must stay exactly the same.

The value-conversion class clsHtmlToto is being renamed across the project to PageValues, with lower-camel methods. StringToDate becomes stringToDate, the static Narrow becomes narrow, StringToDateEx becomes stringToDateEx, and so on. Its siblings are renamed too: clsHtmlGet becomes PageFetcher and clsHtmlResult becomes ResultPageReader. This file's helpers in PageValue still take a const clsHtmlToto reference and call the old method names. Once the class and its header are renamed, they will stop compiling. So dayOf, isMatchDay and matchDay need their parameter type changed to PageValues, dayOf needs to call stringToDate, and kickOff needs to call PageValues::narrow. The declarations in the matching header and its forward declaration have to move in step.

I am keeping the parameter name toto and all logic unchanged on purpose. The check for a missing slash, the isTimeOnly rejection and the TypeMismatch throw in kickOff stay as they are, so this remains a pure rename. Other callers of the old names elsewhere still need a search. Existing tests for matchDay and kickOff should pass untouched. That includes the 0:00 case and the bare-number case that fails with a type mismatch, and they are the check that nothing drifted.